The tool is gaining .prg support: files that start with a 2-byte little-endian load address, followed by the data. The shared test-fixture folder has no such files, so tests built on it cannot check how these files are read. The folder needs three: a normal program, one too short to hold a whole load address, and one whose bytes run past FFFF.

LayOutFiles writes a fixed set of files into the test folder: a data file of patterned bytes, an empty file, a big file, links, a fifo and so on. Each file has a name constant with a comment saying what it holds. None of them starts with a load address. That leaves nothing for fixture-based tests to run through the .prg path: a good file, a header cut short, and a range that crosses the top of the 64 KiB space.

I'll add three constants in the same style as the others. kProgramFile is the existing data bytes with 01 08 in front, so it loads at 0801. Because its body is the known data file, a test can compare the converted output against that file directly. kShortProgram is the single byte 01, not enough for a load address. kFarProgram loads at FFF0 and carries 17 bytes. Sixteen bytes would end exactly at FFFF, so the seventeenth goes one past it. That one-off boundary is what the test should pin: 16 must pass, 17 must be refused. The comments must give the right address and byte count for each file. Tests that use this folder will probably need a look, in case any of them lists or counts its contents.